Two tests in the unit-uid game test file, the burst-uniqueness test and the seeded-rebuild test, each build the same scene from scratch: a writer with one plain unit "Spawner" at 0x7001, turned into scene "scenes/main.kvl" with id 0x20004. The setup should live in one place so both tests share it. That way the shared scene cannot quietly drift between them, and more tests can reuse it.

Right now each test makes its own KVSceneUnitsWriter, calls AddPlainUnit("Spawner", 0x7001), then hands units.Scene(0x20004, KVGameRig::kProjectId) to game.AddScene under "scenes/main.kvl". The three lines are the same in both tests. They do not differ even in where the writer is declared relative to the KVGameRig: both declare it before. Neither test uses the writer after the scene is added, so nothing ties it to the test body.

I'll pull this into a small free function in the anonymous namespace that takes the rig and adds the Spawner scene, with a short comment naming the scene. It takes a KVGameRig pointer rather than returning a scene, because the path and the project id belong with the call to AddScene. A fixture class would also work, but it is heavier than two tests need, and both tests already build their own rig on the stack. Behaviour must not change: the same unit name, uid, scene id and path. After the change the writer is built after the rig in the burst test rather than before. That ordering should not matter here, but it is worth a quick check. Both tests should still pass unchanged, and they are the check on the move.